The build test checks only one case of staleness: an include of an include made newer. It does not show that each of the module's sources, its direct include and its nested include, on its own, makes the module out of date when newer than the object, or that the next build really rebuilds it. That rule decides whether stale objects get linked.

Today the test ages nothing before it moves `more` five seconds into the future. It then checks only that `ModuleOutOfDate` turns true. Nothing confirms that `module.FileName` or `defs` alone would trigger a rebuild. Nothing confirms that a build afterwards actually reports work, so a regression in either could slip through. I want the rule stated like Make's: every file the object depends on, once newer than the object, makes it out of date, with the object's own age as the measure.

I'll loop over the three files. On each pass I first age all three with `Age(g, 100)` and expect the module to be up to date. That baseline matters: the previous pass left one file in the future and the object freshly built, so without it the check would pass for the wrong reason. Then I push only `f` five seconds ahead and expect out of date. I clear the report, build, and expect `Build().Report` to be non-empty. `SCOPED_TRACE(f)` names the failing file. The no-object case after the loop stays as it is.